When a memo field is edited in place, outside any dialog, there is no "Anuluj" button, so nothing takes back what was typed. Escape in such a memo should drop the edit and show the stored text again. In a dialog, Escape should still close the dialog as its Cancel.

Today DataMemo::keyPressEvent only treats Ctrl combinations specially, so that Ctrl+Tab leaves the memo, and passes everything else on. Escape therefore does nothing useful when the memo sits in a page: the dataset stays in edit state with the typed text. In a dialog, Escape must keep reaching the dialog, which cancels the edit itself. So the memo cannot always swallow Escape. I make it opt-in with an m_escapeDropsChanges flag, set through setEscapeDropsChanges by whoever places the memo in place. Only a bare Escape counts, with no modifiers. If the binding's dataSet is editing, I call cancel() inside ControlErrors::guard, so a failure shows "Nie udało się wycofać zmian." instead of escaping the handler. Then I accept the event. If nothing is being edited, Escape falls through as before.

The test should run both cases. In place, Escape leaves the dialog open, puts the dataset back in Browse, restores the memo to the stored text and leaves the database row unchanged. In a dialog, Escape closes the dialog, and the text on screen is still what was typed.